The "Jump to present" pill keeps its hover highlight when the cursor leaves the window from on top of it, because the last known mouse position still falls inside the pill. It should only look hovered while the pointer is actually in the window, over the pill, and no modal sits above the list. The nearby comment on the shared text measurer is also misleading and should say what it actually holds.

paintJumpToPresent picks the hover target for the pill's colour animation from three checks: the cursor is inside list, the cursor is inside pill, and modalUnder is false. The first two read currentUi->mouseX and mouseY, which probably keep their last value once the pointer leaves the window. So if the user exits across the pill, the target stays 1.0 and the pill stays in accentHover. The list check does not help here, and it is mostly redundant, since the pill is drawn centred near the bottom of list. I will build the flag in a named boolean: no modal, the UI state's mouseInside is true, and the pill contains the cursor. Then animate gets a plain 1.0 or 0.0 with the same 140 duration. I still need to check how reliably mouseInside is updated when the window loses the pointer.

Dropping the list test means that in a very narrow list, where the pill sticks out past the list edges, those overhanging parts now count as hover too. That seems right, because the pill is painted there. I am also rewording the comment on listMeasurer so it just says one measurer keeps its memory DC for the life of the program. A test should hover the pill, move the cursor out of the window, and expect the target to return to 0. Hovering with a modal present should also give 0.